Decoding a small CMYK JPEG that carries an ICC profile takes far too long. Each colour conversion is built as if the picture were large, so the setup costs as much as converting tens of thousands of pixels. Small CMYK images such as thumbnails should convert in proportion to their size, and the colours should stay correct for both plain and Adobe-inverted CMYK.

At present ReadJpeg calls ChooseCmykConversion right after reading the markers and the source colours, before the output size is worked out. That function asks colour->transforms.Find for a transform from the embedded profile to the target, giving only the profiles and the ink order. It passes nothing about how many pixels will go through. The transform store now accepts a value count. Below SampledNodes (17⁴), it takes the exact path and converts one value at a time through the profiles, skipping the sampled table that Little CMS builds first. Building that table costs about as much as converting that many values. So ChooseCmykConversion has to pass the picture's pixel count, output_width times output_height, multiplied in size_t so it cannot overflow.

Those dimensions are only final after the decoder has chosen its scaling for the fitted box. That is why I move the call down to where width and components are set, which is still before the row buffer is allocated and before the pixels are read. Its effect on decoded.colour stays the same. A test should decode a small and a large tagged CMYK picture, with and without the Adobe marker, and check that the colours match on both paths within a tolerance. The tolerance is needed because the sampled path interpolates.